The DXT5 alpha decoding tests leave out the case where both alpha endpoints are equal. Such a block should decode in the six-value mode, with index 6 as 0 and index 7 as 255. Without a test, a decoder that picks the wrong mode at equality goes unnoticed.

The parameterised Dxt5Case table already has a case with endpoints 40 and 240, the ordering that selects the six-value mode. No case has equal endpoints. Equality is the boundary of the mode choice. A decoder that tests for eight-value mode with `>=` instead of a strict `>` would pass every existing case and still be wrong. I should check how the decoder makes this comparison before relying on it.

I want a case where the wrong mode gives visibly different output. With both ends at 100, every interpolated value also comes out as 100. Only the fixed entries at indices 6 and 7 can tell the modes apart. So I set the first index byte to 0x3E, which gives pixel 0 index 6 and pixel 1 index 7. All other index bits are zero, so the remaining fourteen pixels take endpoint 0 and read 100. The expected output is 0, 255, then fourteen 100s. Eight-value mode would give 100 in those first two places instead. I label the case "EqualEndsSixValues" and give it a comment saying that equal ends take the six-value mode.